Two problems in the A* search. First, the only way to size its buffers for a grid is to run a real search on it, so callers and our no-allocation test do a throwaway warm-up search on the biggest grid. We want a direct way to prepare the buffers ahead of the first search. Second, the open-node heap reads the node list on every comparison while it sifts. That costs time, and the heap should order open nodes without it.

Today findPath sizes the buffers inline. It grows cells_ to xCount times zCount, and it grows nodes_ and heapPosition_ to that count plus 3 (with heap_ reserved to match) when they are smaller. I will move that code into a public method that takes a GridView and clamps negative counts to zero, as findPath does today. findPath calls it, so behaviour does not change. The allocation test can then presize for the big grid instead of running a warm-up search on it.

The heap stores node numbers, and heapLess reads nodes_[a].estimate and nodes_[b].estimate on every compare, which touches memory scattered across the node list. I will make each heap entry a uint64_t: the estimate, cast through uint32_t, in the high word and the node number in the low word. A plain integer compare then gives the same order as (estimate, then lower node number first), as long as estimates are never negative; a negative one would wrap and sort last, so that assumption needs a check. Every place that reads a node from the heap must decode it: NextNode's front, heapRemove, and the sift routines. heapPlace takes a key and keeps heapPosition_ correct.

A stored key goes stale if a node's estimate or number changes while the node is in the heap. swapNodes swaps node numbers, so it has to rebuild both keys with heapKey. Any code path that updates an estimate while the node is open probably has to refresh the key before it sifts, and I need to check each one. Tests should cover: ties broken by node number, swaps of open nodes, and no allocation after presizing.